The header declaring the SongLyricExt lyric-request helpers does not follow the project's formatting style. It binds references to the name ("const Song &song") and puts one space before the closing namespace comment. It should match the style now used across the other headers, so the code reads consistently and formatter checks stay quiet.

Today the header declares lyricQueryPairs and lyricQuery taking "const Song &song", with the ampersand bound to the parameter name. The closing brace carries "} // namespace SongLyricExt" with a single space before the comment. The surrounding headers are moving to a different style: the reference sits on the type ("const Song& song") and two spaces go before trailing comments. Two-space indentation appears elsewhere, but this file has no indented members. The cause is plain inconsistency, most likely from a formatter setting being applied across the project. I will not hand-edit a few spots while leaving others to drift.

The change is purely cosmetic. Signatures, parameter types, comments and namespace contents stay the same, so callers and the ABI are untouched, and no other code needs updating for this file. Nothing new needs testing. A rebuild and the existing lyric tests should pass unchanged, and running the formatter's check on this header should report no differences.